Window tests that only need a current database and the in-memory settings still have to build a whole application object. Until now the dialogs could only reach the database through that object. The dialogs now ask the program for its current database directly, so those tests should be able to set and change the database, and get the settings back afterwards, without an application object. Tests that do use the full application should also start with no current database, and should leave the test program's own database as they found it.

Today the framestest test support offers only ScopedApplication. It installs a QxApplication as the running application and saves the QxGlobalVars settings. Tests then switch databases through scoped.app().changeDatabase(...), because dialogs such as DlgPriceHistory, QxAddCategoryDlg and QxDatabaseInfoDlg asked QxApplication::getApp() for its currentDatabase(). Those dialogs now call qxCurrentDatabase() instead, so the database no longer has to live on the application. Keeping a full application in tests that never touch frames, idle tasks or config is then needless weight. Also, ScopedApplication says nothing about which database is current while it lives, or after it goes.

I'll add a lighter ScopedDatabase. It snapshots QxGlobalVars, holds a TestSupport::ScopedCurrentDatabase and exposes changeDatabase, which forwards the smart pointer to its set(). Copying is deleted, since two copies would both restore the same snapshot. I'm not adding the database swap to ScopedApplication's interface. Instead it gets its own ScopedCurrentDatabase member, so it starts with none and puts the prior one back. That member is declared before m_app, and I still need to check its destruction order against the application's own teardown. The alert, symbol-selection and portfolio tests move to ScopedDatabase and call scoped.changeDatabase. Tests should check that a window sees the database set this way, and that no database stays current after the scope ends.